Users can drag the column dividers in the list's report header or double-click a divider, and either action changes a column's width. Some screens need fixed column layouts. Please add a published NoColumnResize option that blocks both gestures while still letting code set widths.

Today the list offers no way to lock column widths. The header probably stays in interactive resize mode, so a user can drag a divider or double-click it to auto-fit. I want a NoColumnResize getter and a SetNoColumnResize setter backed by an FNoColumnResize field. Rather than filtering mouse events on the header, the setter can switch the header's section resize mode between QHeaderView::Fixed and QHeaderView::Interactive. Fixed mode makes Qt refuse both the drag and the double-click auto-fit. Programmatic resizing still works in Fixed mode, which matches the promise that code may still set widths.

Columns added after the option is turned on must also be fixed. I still need to check that AddColumn and any settings restore do not set a per-section mode that would override it. The test should lock the columns and add a column. It then drags divider 0 and checks the width stays 50, double-clicks and checks it again, and checks that section 3 is Fixed. Finally it unlocks and checks that a 40-pixel drag gives 90.